The adhan chooser's tests have become hard to read and extend. In the add-file test, each data row carries a short mode word ("12 s", "text", "there"…), and the test body turns that word into a file through a chain of ifs. The download test's fake web server picks a behaviour from the request path. So a reader has to jump between places to see what a row actually tests. I want each row to hold the real input, whether file bytes or a full server reply, and the test bodies to be straight-line. Redundant cases and assertions can be trimmed while keeping the behaviour covered.

Today `ekle_data` passes a name, a mode string `nasil` and an expected message. `ekle` then switches on `nasil` to build the file. It writes `uzunWav`, or generates a 5 s or 9.9 s WAV with `DiskSes::wavYaz`, or copies `Aksa.ogg`, or writes fake "OggS" text, or resizes a file to 50 MB. For "there" it also plants a user-owned `Var.wav`. The meaning of each row is split between the table and that chain. The download test has the same split. `Sunucu` holds a `govde` and, in `yanitla`, maps paths like `/iyi.ogg`, `/yanlis.ogg`, `/kesik.ogg`, `/yonlendir.ogg` and `/sessiz.ogg` to a good body, a flipped byte, a truncated body, a 302 to plain HTTP, or silence. Anything else gets a 404.

I'll make the data speak for itself. `ekle_data` gets a `QByteArray` column holding the exact file contents, plus a small local row helper. The helper prefixes "Ezan eklenemedi: " and the file name onto a bare reason, so each failure row only states why it fails. The short WAV has no byte literal, so I generate it once into `kaynak` inside the data function with `wavYaz(…, 3000, 9.9)` and read it back with `icerik`. That assumes `kaynak` already exists when data functions run, which probably holds if it is set up in `initTestCase`; I should check. The 50 MB case becomes `uzunWav` padded with zero bytes to exactly 50 << 20. That keeps a 50 MB buffer in the table, which I accept for a test. The only special row is `Var.wav`: the test derives a `var` flag from the name and writes the user's copy in the same verify as the main file.

For the server, the per-path dispatch is the thing to drop, not keep. I'll construct `Sunucu` with one reply that it sends to every request, and each data row builds its full HTTP response. A null `QByteArray` means never answer. That relies on `QByteArray()` being null rather than merely empty, which it is, and the "not found" and "redirect" replies are non-empty. The URL becomes a fixed path on the server's port, so `adres()` goes away. I'll fill `EzanKaynagi` with designated initializers and make it const. That needs the field order to match the struct's declaration and the project to build as C++20; both still need a look.

Some trimming comes along with this. The 5 s row covers the same "too short" path as 9.9 s. The 9.9 s row is the more interesting one, because it rounds to 10 yet is still rejected, so the 5 s row goes. In `sil_data` the plain "shipped" Aksa.ogg row overlaps with "shipped, one folder" and "the user's Aksa.ogg", so I drop it. In `ekle` I drop the second `ilk->isHidden()` check on failure, since it repeats the one before adding. I also drop the `SabahComboBox`/Fecir.ogg check and the Sil-button-enabled check, which lie outside what adding a file should pin down.

One edge case is that the generated `kisa.wav` and the row's `Kisa.wav` differ only in case. On a case-insensitive filesystem they are one path, but the bytes written are identical, so nothing breaks.

The tests must still pin the same outcomes. Valid WAV, Arabic names and Ogg under another extension must be accepted and appear in every box. Undecodable, too-short and too-large files must be refused with their exact messages and the user folder left untouched. An existing name must prompt to replace. For downloads, every failing reply must leave the folder as it was and give its specific reason.